The guide menu offers the user guide in several languages (English, French, German, Italian, Spanish, Japanese, Chinese), but nothing checks that each language item opens its own installed PDF. Only the missing-guide warning has coverage today. Picking, say, German could open the English guide, or show the "no file" warning even though the German PDF is installed, and nothing would catch it. Each language item should open the installed "Kestrin User Guide-<code>.pdf" for that language, without showing the warning, and this should be pinned down so it cannot quietly regress.

The editor shell tests already cover the missing-guide case. They trigger a guide item while no PDF is installed and check that getNoFileDialog returns a dialog. The opposite case has no test: a guide that is installed gets handed to the system and no warning appears. Opening a document probably goes through the platform's opener, which on Linux is probably xdg-open, so it leaves no state inside the editor that I can inspect. To see what was requested, I put a tiny shell script named xdg-open in a temporary folder, prepend that folder to PATH, and have the script append its first argument to a log file. That tests the real menu path through handleMenuResult without changing the editor.

I create every language's "Kestrin User Guide-<code>.pdf" inside PresetFiles::userGuideFolder. With all seven present, a wrong mapping opens a different existing file and fails the comparison. It does not just trip the missing-file branch. I pick three items, English, German and Japanese, so the test covers a Latin language, a second European one and a CJK one without running through all seven. After each item I record the expected full path and check that no warning dialog appeared.

The opener runs in its own process, so the log can lag behind the call. After each item I poll the log every 20 ms, for at most 5000 ms, until it holds as many non-empty lines as paths I expect. Waiting per item also keeps the order fixed, so the final check compares the log to the expected list exactly, in sequence. I restore PATH before those final assertions. The guide items must be reachable from the test by name on PluginEditor, so that still needs a look. The editor's opener must also resolve through PATH for the fake script to be picked up.